Column metadata texts in the layout, such as long_name, units and other described attributes, are refused if they contain any control character. That blocks multi-line comments and tab-separated notes, which are legitimate in netCDF attributes. Line ends and tabs should be accepted while other control characters stay rejected. Time units that the netCDF/CF side cannot interpret should also be caught when the layout is read, not later.

Today this file has its own has_control, which flags any byte below 0x20 or 0x7f. The text() helper uses it, so every metadata string with a newline or tab fails with "must be printable text, not empty". The layout parser keeps a similar local check, while the global-attribute parser does not check its texts at all, and they drift apart. I want one shared rule in a printable_text header. It has a metadata_text predicate that allows line ends and tabs, and it keeps has_control for names, which must stay strictly single-line. This file drops its local helper. text() calls metadata_text and gives a message that says line ends and tabs are allowed. The empty check stays.

For units, known_unit only asks whether UDUNITS-2 parses the string. A time unit can pass that and still be unusable as a CF time. So after the UDUNITS check I also ask time_units_problem and report whatever reason it returns, quoting the unit. Tests should show that a long_name with "\n" or "\t" is accepted and one with "\x01" is rejected. They should also cover a units string that UDUNITS-2 accepts but that has a time problem.